The card-record fuzz harness leaves a scratch folder and a growing KXLIB.LOG under /tmp. It also changes the process's working folder for the whole run and reopens and closes the conversion log on every input that turns on file logging. That wastes disk space and time, and it can confuse the fuzzer's relative paths for the corpus and crash artifacts. The logging code should still run, but its output should go nowhere, nothing should be left on disk, and the working folder should stay where it was.

Today a one-time initializer makes a temporary folder, changes into it and stays there, so that KXLIB.LOG is written into it. Then, for each input whose first byte is odd, the harness sets DebugLevel to DBG_LOGFILE, calls OpenConversionLog, and calls CloseConversionLog at the end. The log keeps growing for the whole campaign and the folder is never removed. Because the process stays in that folder, anything libFuzzer writes with a relative path probably lands there as well. Opening and closing the file on every input that turns on logging also slows things down.

I want the log opened once, with its writes going to /dev/null. During the one-time setup I allocate the conversion buffers, note the current folder, make a fresh temp folder and change into it. There I make KXLIB.LOG a symlink to /dev/null and call OpenConversionLog. Then I unlink the link, change back and remove the folder, and abort if any of that cleanup fails. The open handle keeps pointing at /dev/null. I use this instead of a per-input open because the open name seems fixed, and opening once avoids both the disk growth and the per-input cost. The harness then only toggles DebugLevel, read from header[0]. That byte is zero-filled when the input is empty, so it matches the old check of size and data[0]. The per-input close goes away.

One edge case: if getcwd, mkdtemp or chdir fails, the log is never opened, yet DebugLevel can still be DBG_LOGFILE. I still need to check that the logging routines cope with an unopened log. A test run should confirm that no folder is left in /tmp, that the working folder stays the same, and that inputs with logging on still go through the log-writing paths.